When a dictionary is imported from an export file or copied to another database, the structures of views, generators and stored procedures come along, but the database objects themselves are never created in the target. The view cannot be queried, the generator does not exist and neither does the procedure. They should be created after the tables they depend on. A copy should carry on each generator from the source's current value. When the target cannot hold stored procedures, the user should get one clear error saying how many were skipped.

Right now the only way to build a view, generator or procedure from its DSP structure is RecreateObject, which sits in the anonymous namespace. It looks the structure up in the alias's own DSP table, parses it, and for a generator decides the start value itself: the current value when keepValue is set and the generator exists, otherwise GeneratorStartValue of the body. The database sink gets structure bodies straight from a stream and has no way to reuse this. So the logic has to be split out.

I plan to move the object-building part out of the anonymous namespace as RecreateDBObject. It takes the structure bytes directly and an optional start value, and it is declared in the header with the start defaulting to nullopt. With no start it falls back to the structure's start value, and an existing object is still dropped first. RecreateObject becomes a thin wrapper: it checks that the structure exists and, when keepValue is set and the generator exists, reads GeneratorNext(name, 0) into the optional before the drop. Its behaviour stays the same. The caller now picks the value, which lets the sink read it from the copy's source database rather than the target. I chose this over adding more flags to the existing function.

The sink gathers eligible objects as structures stream in. In Finish it sorts generators and views ahead of procedures and skips objects the source lacks. It also skips procedure texts that do not create the named procedure, and it counts procedures the target cannot hold. The test should pin down that the view returns the same row count and that the next generator value is 11 after an import and 51 after a copy. It should also check that the procedure exists only on Postgres, that SQLite yields exactly one "no stored procedures" error, and that V_PLANNED is not carried into the copy.